The book end-to-end test keeps its own helper for polling a condition. The helper drains the UI queue by hand and passes a fixed 60-second limit to WaitUntil. Every wait in the test goes through it: letting a book settle, placing an order through the trade connection, and waiting for the position row. This duplicates how the test terminal is supposed to be serviced while the test waits. It also ties the test to one UI-draining detail. The waits should instead rely on the test terminal's own way of serving until a condition holds, so all e2e tests service the terminal the same way.

Today the anonymous-namespace helper DrainUntil wraps WaitUntil. On each poll it calls ui::DrainUiQueue() and then evaluates the predicate, and its default limit is 60s. CheckSettled uses it to wait until the snapshot version stops changing and both sides of the book are non-empty. The order helper uses it twice, once for tr.AddOrder to succeed and once for events.WaitAnyFor(10) == 0. checkPnl uses it for the position count and Pos. Draining only the UI queue is an assumption that the terminal needs nothing else pumped. The fixture already holds Term, so the servicing belongs there.

I'll delete DrainUntil and call Term->ServeUntil with the same predicates at every call site. That way the fixture decides what "serving" means, whether that is the UI queue, other loops or a different timeout, rather than each test file keeping a copy. I could keep DrainUntil and have it forward to Term, but that only adds a layer. The predicates stay exactly as they are. The CheckSettled lambda mutates captured state (seen), so it has to be called repeatedly and in sequence, as it was before.

Things still to check: ServeUntil should probably return bool, since the results feed ASSERT_TRUE and `settled`. Its default limit should be reasonable next to the old 60s. It should run the predicate after servicing, not before. Once DrainUntil is gone, the 60s literal may leave the chrono literals using-directive unused, and WaitUntil or the ui header may no longer be needed here. No new test is needed. The existing e2e test should still pass, settling books and filling the order without timeouts.